The letter drill window owns its drill state and is configured only after it is built: callers set the public ZnakyCviceni byte array, swap in a random source through nastavZdrojNahody, and the caption is fixed. The copy exercise window works the same way. The run, meaning its rules, counts and result, should live outside the window, so the lesson runner and tests can own it, script it and read its outcome. The window should only drive the run and display it, taking the characters and caption from what it is given.

Today TFormCvicPismen holds a StavDrilu by value. It reads the characters from a public QByteArray, ZnakyCviceni. In FormActivate it rejects an empty set and otherwise calls m_stav.zacni with it. The title is hard-coded, and tests inject randomness through nastavZdrojNahody. Because the state dies with the window, whoever runs the lesson has to reach into the window to learn anything. The copy exercise window is being moved onto a BehOpisu run in the same way, so the drill should follow the same shape.

I'll make the window take a BehDrilu& in its constructor and keep only a reference. BehDrilu is built from a ZadaniDrilu holding the characters and the caption, plus an optional random source. The window forwards keys, ticks and the end of a pause to m_beh and reads the state through a stav() accessor that returns m_beh.stav(). The title comes from zadani().titulek. For the empty case, zacni() on the run returns false when there is nothing to draw, and the window still queues odmitniPrazdneCviceni, because exec() must be waiting before the window can close. I'm choosing a reference over ownership because the run must outlive the window for the runner to read the result. That means callers have to keep the run alive longer than the window. The soak harness already declares m_beh before m_okno, so the window is destroyed first.

Other places need updating too. The soak tests' invariant checks switch from ZnakyCviceni to zadani().znaky, and the lesson runner has to build the run itself, which I still need to check. Tests should pin down three things: an empty character set still closes the window without a crash, the caption shows up, and a scripted random source passed to BehDrilu drives the displayed character just as it did before.